Large element values, such as pixel data, are copied several times on the way from a received message into a decoded element. The bytes are copied once when a sequence value is handed to a fresh stream, and again when each element's value is read out of that stream. For multi-megabyte images this wastes memory and time. A large value that arrives in a received message should stay where it arrived and be referenced by the element, including values nested inside sequence items. Small values, writes, and the existing accessor behaviour must keep working as they do today.

Today a DcmTag always owns its value in `data_`, and `data()` returns that vector's storage. When `UnpackObj` decodes a sequence, it builds a `BufData` from a fresh copy of `data_`, and `ReadTag` then copies each nested value into its own tag. Both copies are the cost. The stream side is gaining a shared, read-only mode in which values of `kShareBytes` or more are shared instead of copied. The element needs a matching way to hold a view into a buffer it does not own. I'm giving DcmTag an `owner_` shared_ptr that keeps the buffer alive and a `view_` pointer to the bytes, plus a `SetSharedValue` entry point. `data()` prefers `view_`. When a tag holds a shared value, `UnpackObj` builds its BufData over the same owner instead of copying `data_`, so large items inside a sequence stay shared too.

The awkward part is mixing the owned and shared states. Every setter that writes `data_` (`PadTo` and both `SetValue` overloads) must first call `DropShared()`. Otherwise `view_` would keep pointing at the old buffer and `data()` would return stale bytes. `SetSharedValue` clears and shrinks `data_` so a previously owned value doesn't linger in memory. `GetUS` used to check `data_.size() == 2`, which is always false for a shared value. It now relies on `length_ == 2` and a non-null `data()`. Other accessors that read `data_` directly, such as `GetFloat` and the string getters, probably need the same treatment and still need a look, as do any copy or serialization paths.

Tests should check several things. Pixel data above the threshold, read from a stream made over an owner, should have `data()` pointing inside the owner. The owner should survive after the stream is gone. `SetValue` after `SetSharedValue` should return the new bytes. `GetUS` should work on a shared two-byte view. A nested sequence should decode without copying its large items.